The RFC-style mail date ("07 Mar 2001 16:05:09 +0100") is built only inside the Date header line, so other code cannot get the same text without copying the logic. The date text should be available on its own from the time-formatting module, with the header line unchanged.

Today DateLine in the mail-header code does everything itself. It picks the month abbreviation from a table, falling back to "Jan" when the month lies outside 1..12. It builds the zone as a sign plus hours and minutes of the absolute offset. It then joins two-digit fields with Two and std::to_string. The send path is probably not the only place that wants this date. I want one formatter next to TimeText and ClockPanelText in the time module, declared in its header, with DateLine reduced to "Date: " plus that text.

I write it as a single snprintf with %02d fields into a 96-byte buffer. The output must match the old one exactly. The month fallback stays the same. A negative offset gives '-' with the absolute hours and minutes, and zero gives "+0000". The year is printed unpadded. The buffer is far larger than any valid date needs.

Tests should check these cases:
- a normal date such as 07 Mar 2001 16:05:09 +0100
- a negative offset with a non-whole hour
- a zero offset
- month 0 and month 13
- DateLine still beginning with "Date: "